The summary scan that fills the folder, file and size columns keeps its state inside each backup entry, and the main window's View command holds on to the entry itself while the scan runs. If that entry is removed, or the whole session is replaced, while the "scanning" wait window is open, the wait window and its handler are left pointing at an entry that no longer exists. Scan state and scan lifetime should not depend on the entries staying alive: a gone entry's scan should simply end, and View should cope when its entry disappears.

Right now CBackup carries the scan: the Scanning and StopScan atomics, the counters, the cached column texts, StopScanThread, RequestScanStop and SourceFiles. CMainDlg starts a scan through StartSummaryScan, passing the entry by reference. OnView gives CWaitDlg a reference to entry.Scanning and connects a finished handler that captures &entry, then calls RequestScanStop or reads SourceFiles. Nothing stops the entry from being erased while that modal wait is open, so both references can dangle. The action run's StopSummaryScans also walks the entries and waits on their atomics directly.

I want the scans owned by the app, in a CSummaryScans reached through Deps.App.Scans, keyed by EntryId. The dialog then asks by id: Scanning(id), StopAndWait, RequestStop, Found, Numbers. CWaitDlg gets a lambda capturing the scans object and the id, and the finished handler captures the same two, so neither can outlive anything it depends on. Keeping state on the entry and just guarding the references would still tie a running thread to an object the session can delete, which is the root problem. Refresh collects every entry id across all sets and calls Retain, so scans whose entries are gone end there.

UpdateRow stops writing texts back into the entry; it builds "-" strings locally and hides the numbers when a stop was requested, while SetNumber still gets the real values so sorting works. UpdateSummaryLine sums Numbers per id. StopSummaryScans copies the active set's ids under session.Lock, then requests stops and waits through c.Scans, tolerating a null pointer. OnView no longer stops the old scan itself before StartScan; Start probably handles a running scan for the same id, which needs a look. The handler dereferences Found(id) on acceptance, so I must confirm it returns a list there.

Tests need scans that run as long as the test wants: a faulty file system whose folder read blocks. For the action run, a scan is started, the run happens, and afterwards StopRequested is true and Scanning false. The main window tests get a held file system through the fixture.